When a wallpaper change fails during rotation, the failure note appears in the tray hint. It then disappears within a second, because the next countdown tick overwrites it. Users hovering the tray never see why the change failed. The note should stay in the tray hint until a later change succeeds or the rotation stops. After that the countdown should show again.

Right now `tickFailed` writes the note to `lbTips` and to the tray hint. `Countdown::hintChanged` is wired straight to `TrayIcon::setHint`, so the next countdown tick replaces the note. One fix would be to pause the countdown or its `TimerMinSek` timer on failure. That would freeze the countdown the label and rotation rely on, so I'd rather keep the countdown running and filter only what reaches the tray. I'll keep the last failure note in a new `m_failureNote` member, which also has to be declared in the header. `tickFailed` sets it. The `hintChanged` handler forwards to the tray only while the note is empty.

The note has to clear at two points. The first is when a change succeeds. I'm treating `iconChanged` as that signal, though I should confirm it fires only on a successful change. The second is when `runningChanged` reports false. In that case I also call `renewHint` so the tray stops showing a stale failure. A later failure simply replaces the stored note. The test should trigger a failure, fire `TimerMinSek`'s timeout, and check that the tray hint still equals the failure tip.